When the hand-terminal read window is opened from the product list with F4 or "Oppdater lager fra håndterminal", it has to update product stock. It must not act for whatever document window (order, purchase order or invoice) opened the terminal last. Each entry point should make the terminal act for its own context.

The product list's Terminal1 action only shows TProductTerminalDialogForm. The document forms are being changed so that each one sets the global TerminalProgram before showing that same dialog: 1 for orders, 2 for purchase orders, 3 for invoices. TDocumentDataForm picks the value from whichever document window is visible. Nothing resets that global, so the dialog opened from the product list would still run in the last document's mode. It has to run as the plain stock update, which I take to be TerminalProgram = 0, probably its default meaning. I still need to check how the dialog interprets the value.

I will set TerminalProgram = 0 inside the lambda, just before the show call, and include data/terminal.h here. I prefer this to resetting the value when the dialog closes. The other entry points already set the value right before showing, and an explicit set at each call site keeps them consistent.

A test should open the terminal from an order, then from the product list, and check that the second use updates stock instead of filling the order.